The overflow check for a generation's embryo and adult totals still takes the old age-class array plus a separately tabulated eggs-per-class list, which stream setup has to build up front. The run now keeps its adults in a different form. The check should work from that state, and its unit test should keep pinning the same wrap and no-wrap cases.

Today the test builds its input through a helper that calls create_age_class_array, asserts that it succeeded, and fills slots 1 to n from the counts. It then calls counts_wrapped with that array and the case's eggs vector. counts_wrapped is becoming a function of one sequence of per-class pairs, each holding a class's adults and the eggs of one of them, taken in class order. So the helper should simply zip the survivors and eggs vectors into that sequence. The cases table can stay as it is, including "adults exactly the largest count" at most - 1 plus 1, which must not flag. Every case gives both vectors the same length, so indexing the two in step is fine. Passing the temporary vector straight into the span parameter is also fine, since the temporary lives to the end of the full expression.

I prefer plain pairs to passing the new adult container directly. That keeps the arithmetic check free of storage and lets the test feed extreme values without building model state. The per-class eggs then come in with each pair rather than from a table kept in stream setup, which can go. Separate coverage of the function that produces these pairs from the run's adults probably still needs a look.